Meshes loaded from files are always shared. Work that needs to edit a loaded mesh therefore risks changing copies that other objects already use. I want one switch that makes file loads produce private meshes instead. Object loading and scene loading should both follow it, and sharing should stay the default.

Right now VelObject3D::loadMesh hardcodes share mode 1 and VelMesh::FlagShareable when it calls VelMesh::createFromFile. The scene loader's mesh callback makes the same call but spells its arguments differently, as VelShareShareable and 1. The two sites probably mean the same thing, but nothing keeps them in step, and neither lets a caller ask for a private mesh. I will put a process-wide share mode next to the mesh container, defaulting to 1. A helper will derive the flags from it: FlagShareable when the mode is nonzero, 0 otherwise. Both call sites will use the setting and the helper. I prefer this to adding a parameter to loadMesh because the scene loader's callback has a fixed shape, path plus entry plus delegate, and threading a mode through would spread well beyond these two sites.

With the default, this function keeps passing 1 and FlagShareable, so its behaviour does not change. Whether the scene loader also stays the same depends on VelShareShareable and FlagShareable actually matching the values used now, and that needs a check. The setting is global, so any code that sets it to 0 should restore it afterwards. A test should load the same file twice under the default and get one shared mesh. Under mode 0 it should get distinct meshes, and editing one should leave the other untouched.